The JSON reader checks every byte of a string one at a time while looking for the closing quote, a backslash or a control character. Long strings with few escapes parse slowly as a result. String parsing should be faster and give exactly the same results and errors as it does now.

Inside the string loop of Reader, the run scan walks pos_ forward one byte at a time. It stops at '"', at '\\' or at any byte below 0x20, and the run from `run` to pos_ is then handled in bulk. That per-byte test is the whole cost on plain text. The utf8::word helpers now give exact "does any byte qualify" tests over eight bytes. So before the byte loop I skip whole words while none of has_below(w, 0x20), has(w, '"') or has(w, '\\') holds, then let the existing byte loop find the exact stop. The byte loop still does that job, and it also handles a tail of fewer than eight bytes. I read each word with memcpy so alignment does not matter. The caller needs <cstring>.

Bytes at or above 0x80 and 0x7F are not stop bytes here, unlike in the ASCII writer, so I test for nothing else. has_below is only specified for n of at most 128, and 0x20 is within that. Tests should place a quote, a backslash and a control byte at every offset 0 through 7 of a word and in the tail. They should vary lengths around multiples of eight and mix in multi-byte UTF-8. They should also check the 0x1F and 0x20 boundary.